When a second window opens a project that another instance has locked, and the user picks read-only, the configuration label shows only the project name. Nothing on screen says that every save will be refused. The label should show the read-only state next to the name, and show just the name again once the project opens normally.

The test file checks the lock flow between two windows. In the case where the second window opens Plant1 read-only, it currently expects the label to read just "Plant1". When a project is open, setConfigurationLabels writes only activeProjectName into L_Name_Conf_L2. I want the name to carry a translated read-only suffix whenever ctx_.state.projectReadOnly is set, so the test should expect "Plant1 (read-only)". Putting the marker in the label beside the name, not in a separate dialog, keeps the warning visible for as long as the project stays open.

There is an ordering problem. The constructor calls Set_Lang before lockOpenedProject, and Set_Lang probably refreshes the labels. The project reopened at startup would then be labelled before the lock decides whether it is read-only, so the call order has to be swapped. In the later case, where the lock is free and projectReadOnly ends up unset, the test should also pin down that the label goes back to plain "Plant1".